The SQL database source no longer matches the project's formatting style. Switch statements put each `return` on the same line as its case label. Several statements run past the column limit. The driver-name table's columns have drifted out of alignment. Running the formatter over this file and its tests would rewrite much of them. That buries real changes in review and probably fails any formatting check.

The file should be reformatted to the project style with no change in behaviour. Driver lookup, type names, error and connection messages, and password handling must all stay exactly as they are.

The code works, but its layout follows a looser hand style. In `postgresTypeName` and `typeNameOfValues`, most cases are written as `case N: return ...;` on one line. The formatter's style puts the return on its own line under the label, including the `default: return {};` arms. The `names[]` table in `qtDriverFor` has three entries per row, but its padding no longer lines up, so the formatter would respace every row. A handful of statements run past the column limit. These include the unknown-driver `raiseError` in `TSqlDatabase::Open`, the `where` string and the connection-failure message in `openServer`, and the `database.record(...)` call in `serverTableColumns`. The `SELECT` build in `TSqlTable::InternalOpen` and the settings lookup in `ppOpenDatabasesForReading` are over as well.

I could hand-wrap just the overlong lines, but that would leave the case labels and the table still differing from what the tool produces. The next person to format the file would then get a noisy diff mixed into their real change. So I am applying the project's formatter output as-is rather than choosing my own breaks.

That means accepting its conventions even where they look unusual. A long initialisation breaks before the `=`, leaving `= QStringLiteral(...)` on the next line. The `.arg(...)` continuation is indented under it. The `if (const TSqlConnectionSettings *settings` declaration splits with its initialiser on a continuation line. The ternaries in `typeNameOfValues` align their `:` under the `?`.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter does not split string literals. The unknown-driver message, "Cannot connect to %1: %2", and the other texts stay byte-for-byte identical. The tests compare them exactly, for example the "Sales: Unknown database driver 'Oracle'; use SQLite, PostgreSQL, MySQL, MariaDB or ODBC" expectation. The driver table keeps the same twelve entries in the same order. That order matters if the lookup returns the first match. The `case 1083`/`1266` and `1114`/`1184` fall-throughs must stay grouped exactly as before, so TIME and TIMESTAMP still cover both OIDs. The comment on `case 17` about bytea stays attached to its return. In `openServer`, the password scrubbing after the connection attempt is untouched; only the `where` string and the `failure` assignment above it are rewrapped.

Other files in the same area have the same drift and should be formatted together so the check passes as a whole. The connection-file parser and loader have long `raiseAt` and `throw Exception` lines. The connection test has an aligned case table and long expectations, and its own header probably belongs first in its include block. The server-database test has long `runVandrel` calls. I am treating those the same way: formatting only, no behaviour change.

For verification, no new test is needed because behaviour does not change. The existing driver-name, connection-file and server-database tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. I also want a look at a whitespace-insensitive comparison to confirm that only layout moved.